The tag edit dialog's "changed" flag is a public data member, so any caller, the view or a test, can write to it and not only read it. Callers only need to find out whether a Save, or a Rename of a tagged file, happened. The flag should be read-only from outside so only the dialog sets it.

Today CTagEditDlg declares m_changed as a public bool beside DoModal and FilePath. The dialog's handlers set it, but nothing stops a caller from assigning to it. FilePath is already a const accessor over a private m_filePath, so the flag is the odd one out. I move the field into the private section next to m_filePath and m_tag and expose a const Changed() getter. I update the DoModal comment to point at it. I don't add a setter, because callers have no business changing the flag. The dialog's own code probably keeps writing m_changed directly and needs no edits. Its false default stays the same.

Every outside read has to switch to Changed(). That covers CSonadexView::EditTag and all the EXPECT checks in the dialog tests. The same view code is also moving CSettingsDlg to setters and getters in this pass. The tests already pin the behaviour: Changed() stays false for a clean open, Close, Escape, a refused save and a missing file. It becomes true after a Save, and after a Rename of a tagged file even when the target name is taken.